When this user lacks access to a USB module (no device access rule), device discovery leaves the module out entirely, so it looks as if nothing is attached. Such modules should still be listed, with their serial number when known and a permission error that points to DEVICE ACCESS in man Updater.

Today USB enumeration skips any device whose libusb_open fails, so a module the user may not open never reaches the list. The error line that _display_device_list prints is the one for busy devices, "Is someone else connected to this device?", which is wrong for this case. The cause is missing permission, not a busy module, so it needs its own message. The serial number can only come from the system's device record, and that record may be unreadable. I give these entries aErrPermission and have Discover_Devices skip probing them. I do not want them passed through the found callback, because that would make it try connectFromSpec on a device it cannot open.

In this report test I want to pin down the display line. It should print the serial as %08X when the system knew it, "????????" when the serial is 0, and the error code with the DEVICE ACCESS reference after it. Denied entries appear among the others under the usual USB header. A discovery test should also check that nothing reaches the denied module.